The four-letter command codes of the handset link protocol ("SJCX", "DX  ", "FHJS", "TXCS", "QBKS" and so on) are written out as string literals wherever frames are sent or matched. That scatters the protocol across the code: a misspelled or wrongly padded code would compile and fail quietly on the line. Every sender and matcher should take its codes from one shared definition of the protocol.

In this file, JobTimeReply sends "SJCX" and JobShortMessageAck sends "DX  " and then "FHJS". JobShortMessage sends "DX  " as well. Each code is a bare literal handed to SendFrame. "DX  " is easy to get wrong, because its two trailing spaces are invisible when reading and are needed to fill the four bytes. The same codes appear as literals in the reply delivery, the link test and the download controller. Parsing elsewhere also keeps its own copies of protocol facts, such as the station signature. I want all of this in one place, a shared protocol header in the link directory. Each file then includes that header and names the code it means.

So I include link/Protocol.h and replace the three literals with kCodeTime, kCodeShortMessage and kCodeReplyEnd. A local constant per file would only spread the duplication around. The wire bytes must not change: each constant has to hold exactly the old four characters, padding included. SendFrame and MessageLineTime take a std::string_view for the code, so a constexpr std::string_view constant fits without other changes. The header comments that quote the old literals should name the constants instead. A test should pin down that frames built through these jobs, especially the short message with its padded code, come out byte-for-byte as before.